Some listeners can only handle one document per read, but delivery batches as many backlog documents into one write as the byte cap allows. I want an environment setting, IPM_WRITE_DOCUMENTS, that caps how many documents go into a single write, with 0 meaning no limit.

Today ipm_Delivery::Write walks the backlog with Visit and keeps adding documents until the next one would push the total past settings.writeBytes. The one exception is that the first document is always taken, whatever its size. So the only bound on a write is bytes, and a listener that expects one document per read gets several packed together. Lowering writeBytes cannot fix this, because documents of different sizes would still share a write. I will add a count field, writeDocuments, next to writeBytes in ipm_DeliverySettings, defaulting to 0. FromEnvironment will read it through fromEnvironment with the range 0 to 1 << 30 and a default of 0, so existing deployments behave as before.

In the Visit callback I stop once documents.size() reaches writeDocuments, but only when the setting is nonzero. That check can only stop a write after at least one document has been taken when the cap is 1 or more, so a write is never empty. Tests should cover three cases: with a cap of 1, each write carries exactly one document even when many small ones fit under writeBytes; with a cap of N, the byte limit still stops a write early when it is reached first; and with 0, the batching is unchanged.